Our data-driven Qt tests read their columns through a home-grown FETCHED expression macro from a shared test-support header, not through the standard QFETCH. A reader has to know what that helper does. The same column is sometimes fetched more than once in one test, and the data a test depends on is spread through its body. I want these tests to use the plain Qt Test idiom: every column named and typed once, near the start of the test. The tables and what each test checks must stay exactly as they are.

The data-driven tests in the path, folder-command, undo, file-op and file-list suites mix two styles. Some columns come in through QFETCH. Others are pulled inline with FETCHED(Type, name), straight inside a QCOMPARE or an initializer. In unsignedLong, for example, FETCHED(qint64, value) appears twice, once for the Whole() check and once for the raw check. In pathTable, four FETCHED calls sit inside the comparisons after one ordinary QFETCH for input. I haven't opened the helper, but it probably returns the current row's value by type and name, in a form that works as an expression. It saves a line, but it hides what the test consumes and ties every suite to one extra include.

I'll convert each of these tests to plain QFETCH and drop the fetch.h include from each file. Another route would be to keep the macro and just move its calls to the top, but that keeps the custom dependency with no benefit. QFETCH already gives a typed local with the column's name, and that is exactly what the inline calls were building. Once no test includes the header, it can probably be deleted too, but I still need to search the rest of the tests before removing it.

The catch is that QFETCH declares a local variable with the column's name, so any existing local with that name now clashes. In strSplit, the output vector is called pieces, the same as the expected column, so I'll rename the vector to split. In recentDestinations, the list built from the record is called after, the same as the expected column, so it becomes kept. In classes, the std::string made from name becomes bytes. In replaceQuestion, the loop variable a would shadow the fetched column a, so it becomes answer. In crashAtEveryStep, the code copies the tree column into spec, so I'll fetch tree and keep spec as a copy. That leaves the rest of that long test untouched.

Where the test used a named local copy of a column, such as made in mkDirInWithSeparators or damage in untrustedJournalRefused, QFETCH can replace the copy directly. The variable keeps its name and type, so the later uses read the same. I'll put most fetches at the top of the function, before any setup such as TestDir or ScriptedFileOpUi. That way the inputs and expected values are visible before the scenario. QFETCH does not care about order within a function, so a fetch that stays next to its first use is harmless.

The risk to watch is a type mismatch. QFETCH checks the requested type against the column's declared type when it runs, so each fetch must repeat the type the old FETCHED call used: qint64 for value, QList<int> for answers, bool for move, and so on. The cast around func in intoItselfIsRefused stays, now applied to the local. The data functions themselves don't change.

There is no new behaviour to pin down. The check is that every affected test still passes with the same rows and data tags. If any QFETCH names a missing column or the wrong type, Qt Test aborts the run loudly, so a full run of these suites is enough. I also want a build with warnings on, so that any shadowing I missed in the renames shows up.